Period hours must be strictly increasing today, so a scheme with only a day and a night level, and no evening, cannot be described. Such a scheme should be accepted by letting the evening be empty, which means the evening hour equals the night hour. The error text should say so. Upcoming source and residual marks also need their intervals sorted and joined the same way exclusions already are.

CheckPeriods rejects any Periods where evening >= night. That makes an empty evening, evening == night, impossible, and this is exactly how a day/night-only scheme would be written. I'm relaxing that comparison to evening > night and keeping day < evening strict, so the day can never be empty. The message then needs to state the new rule, including that an empty evening has evening = night. The header comment on Periods and the one on CheckPeriods should both describe 0 <= day < evening <= night <= 23. Code that uses EveningMinutes probably gets zero minutes in this case. Anything that divides by that or energy-averages over it needs a look so it doesn't produce a NaN for an empty evening.

MergeExclusions sorts and joins only exclusion intervals, but marks of other kinds will need the same treatment. So I'm splitting the core out into MergeIntervals, which takes a vector by value. It drops zero-length entries with remove_if and then sorts and merges. MergeExclusions becomes a thin wrapper around it, and behaviour should be unchanged. Tests should check that evening == night is accepted and evening > night is rejected. They should also check that MergeIntervals drops empty intervals and joins overlapping and touching ones.